A reminder store written by an older clock or another program can hold a note of megabytes. The popup, the floating clock and the list cells then measure and draw the whole note on every paint or row. Each place should show only as much as it can display, ending with "…", while the store keeps the full note.

Today TRemindFrm::SetText stores the whole text and passes all of it through display_text into IDC_INFO. TSSForm::paint runs display_text over the full _label on every paint and splits it into lines, and TViewer::AddItem copies record->event into the list item unchanged. A note of megabytes therefore costs megabytes at every repaint. I cut the text once, where it comes in, using the shared per-place helper, so the cost of drawing no longer depends on the note's length. For the floating clock I keep the cut and converted wide string in a new _shown member. Timer1Timer refreshes it when _label changes, and paint iterates over it instead of converting _label again. EventText still returns the full label, and ShownLabel exposes what is drawn. The popup's Text now returns the shown text, so I document that in the header.

Some edge cases matter. The cut has to fall on a character boundary so multibyte text is never split, and text at exactly the bound must stay whole. A test should add a 1 MiB note and check three things: the list cell, the floating clock's ShownLabel and the popup's Text and IDC_INFO all match ShownText for their place; EventText still returns the full note; and the store keeps the full note.